The Nikon maker-note writer tags its output block with a bare 0x927C literal. The Exif code elsewhere is moving away from such magic numbers. This one should name the MakerNote tag too, so the writers read alike and a wrong tag number is easier to spot.

CExifMNNikon::Write builds a byte vector: the fixed header comes first, then a TIFF-style IFD made by _CreateTiffIFD. It hands that vector to makerNote->Set in the Exif IFD as an undefined-type item, with the raw number 0x927C as the tag. The value is correct. The fault is readability and consistency, since the Fujifilm writer, the generic _WriteNoteIFD path and the structure builder are all moving to named tag constants. I'll swap the literal for TiffTag::MakerNote and wrap the now-longer call onto two lines. This file probably needs to include whatever header defines TiffTag, unless it already arrives through an existing include. That needs a check.

Nothing else about the call changes: the offset, the type, the size cast, the data pointer and the byte order stay as they are. A test should confirm that writing a Nikon maker note still produces an item tagged 0x927C in the Exif IFD, with the same bytes as before.